When a shortcut recorder in the Keyboard settings is waiting for a new combination, a key combination that is already bound as a global hot key fires that hot key instead of being recorded. While a recorder is listening, it should receive whatever combination comes next, even one already in use.

Right now `detail::hotKeyEvent` goes straight to `handlersFor` with the Carbon key code, modifiers and whether the key is pressed. If any registered handler matches, it runs, and the event is treated as a hot key. The recorder never gets the key, so re-recording an existing shortcut, or picking a combination that is already bound, runs the bound action. What the function returns in that case is not visible from the lines I have.

I'll put a check at the very top that asks the recorder state first, through a helper declared in the shortcut-keys detail header. I'll pass it the key code and whether the phase is `released`. If the recorder takes the key, the function returns `std::nullopt`, so no handler runs and the event reaches the app, where the recorder sees it. I'm not filtering per handler, because the recorder should take any combination no matter what is bound.

Both down and up should bypass the hot key, so the recorder has to see the release as well. Otherwise the key-up could still match a handler after recording finishes. Whether the helper stops taking keys after the release still needs a look.

Tests should cover these cases:
- While recording, both the down and up of control+option+B report "reached the app".
- The saved default has key code 11.
- Afterwards the same combination fires as a hot key.
- After a settings reset it reaches the app again.